Doubtful readings from the extended recogniser are settled against German words only, so pages in English, French or mixed languages get no help. Users want to state the page's languages, such as deu+eng. A bad list should be refused with a message that says what is wrong. If a language's dictionary is missing, the program should explain how to install it instead of going ahead without comment.

Today `ParseCommandLine` reports any rejected option value as "invalid value for NAME: "VALUE" (see --help)". That is enough for a number out of range. For a language list, though, the user needs to know which code is unknown or that an item is empty. `ParseOptionValue` is gaining an optional `problem` out-parameter, and the languages kind fills it from `ParseLanguages`. So I collect that text here and put it in the parentheses in place of "see --help". The old wording stays as the fallback when `problem` is empty, so every other option kind keeps its current message.

Parsing is the wrong place to look for dictionaries, because the folders come from DICPATH and the Debian path. I add `CheckLanguages`, which runs against the settled `Settings` and a folder list. The check only applies when the extended recogniser and the dictionary are both in use and the list parses. German has an empty dictionary name and uses its own word list, so it is never counted as missing. If every listed language lacks its dictionary, reading would settle against nothing, so I print the `NotInstalled` lines joined by "; " and refuse. If only some are missing, I warn for each one and carry on. Tests should pin down the refusal texts, the all-missing versus some-missing cases, and that deu never counts as missing. The caller still needs to be wired to pass `DictionaryFolders()` and act on the result.